The command-line parsing source, and the code around it, has inconsistent hand formatting. Some lines run well past the width the rest of the project keeps to. Short functions are sometimes squeezed onto one line. In the long switch-handling chain, some if/else branches have their bodies on the same line and others on the next. This makes the code hard to read and to review, and every later edit risks noisy re-wrapping. Bring these files to one consistent style. Behaviour must not change in any way: every switch parses exactly as before.

ParseRunParams walks the arguments, trims and upper-cases each one, and dispatches through one long if/else-if chain. The branches handle the tool paths (ffmpeg, ffplay, MediaInfo and a tools folder), -AUTOCONVERT, -AUTOCLOSE, the profile switch, the -OVERWRITE, -SILENT and -HTML variants, the output dir and file, and finally plain file arguments, where a .lst file loads a list and anything else is added. The logic is fine. The layout is the problem. Most else-if bodies sit on the same line as their condition, several lines are very long, and a few branches use braces while their neighbours do not. ValueAfter is a one-line function body. The ".ini" suffix check in LoadProfileArgument is split over two lines even though it fits on one.

The cause is simply that the code was formatted by hand and drifted, and the same thing shows up in other sources. Fixing only the worst lines by hand would leave the next edit with nothing to follow. So I want one mechanical style applied across the project, probably through the project's formatter. That style needs a fixed column limit, function bodies always on their own lines, and bodies of ifs that have an else on their own lines. A short if without an else may stay on one line when it fits, which is why the suffix check in LoadProfileArgument gets joined rather than split. Running the tool over the whole tree is better than reformatting this one parser, because the conversion engine and the file-info code have the same long signatures and one-line helpers. Doing it everywhere in one go keeps later behavioural changes free of formatting noise.

Because the chain mixes braced and unbraced branches, I have to read the result with care. The tools-folder branch opens a brace that closes before the next else-if. The overwrite branches are braced. The silent, html and output branches are single statements. The final file branch has a nested if/else inside braces. Re-breaking the lines must not move an else onto a different if. Putting each body on its own indented line makes that pairing easier to see, but I still check that every else still belongs to the same condition it did before.

Only whitespace and line breaks may differ. String literals, switch prefixes, the initializer lists passed to IsOneOf, and the order of the checks all have to be identical. Order matters here. For example, "-SILENT" alone maps to 1 only after the "=0" and "=FALSE" forms are checked. Wrapped string concatenations in other files, such as the media extension list, must still join into the same text. That means splitting a literal only at a space that is already inside it, never adding or losing one.

Other files are touched in the same sweep, and I should keep that sweep limited to formatting. Any real change that happens to land alongside it needs to be reviewed on its own merits, not waved through as layout.

For tests, nothing new is needed for the layout itself, but the parser's behaviour should be pinned. A test should check that -SILENT, -SILENT=2 and -SILENT=FALSE set Silent to 1, 2 and 0, and that the -OVERWRITE forms select rename or skip. It should check that -PROFILE=default resets the encoder settings, that quoted values have their quotes removed, and that an existing .lst file is loaded as a list while other existing files are added. These assertions should pass unchanged before and after the reformat. Running the formatter a second time should produce no further edits.